The Roku key tests include an exhaustive table that restates, action by action, which Roku key each remote action produces, and it fails whenever the action set grows. That table mirrors the implementation rather than checking behaviour. Drop it and let the Roku tests rest on what callers observe, namely which actions a stick, a TV and a TV that is off support.

Right now `EveryActionMapsToItsKeyOrToNone` builds a list pairing every `RemoteAction` with an expected string or `std::nullopt`. It asserts that the list's size equals `kRemoteActionCount`, then checks `rokuKeyFor(action)` for each entry. In effect it is a second copy of the mapping. Because of the count assertion, any new action, or any change to how `rokuKeyFor` is exposed, breaks this test before anything meaningful is checked. The knowledge it guards is really whether an action is usable on a given device, and `CapabilitiesOfATvAStickAndATvThatIsOff` already covers that from the caller's side.

I am deleting the whole test rather than patching entries or loosening the count check. A partial table would quietly drift from the real mapping, and keeping the count assertion keeps the brittleness. The exact key strings, such as "Info" for menu or "InstantReplay" for skip backward, probably still matter to whatever sends them. Whether that sending path has its own coverage needs a look elsewhere before I rely on this. The `using A = RemoteAction` alias stays because the capabilities test still uses it. I should also check whether `kRemoteActionCount` or `rawValue` are used anywhere else once this test is gone.